The tests hard-code Debian's install path for the dlib landmark model. They also read the old error string off a fitter load result. The loader now reports its problem as a failure object. The tests should get the model location from one shared test-support place, so that pointing them at another model takes a single edit.

This test file, like the other test files, passes kDebianLandmarkModel straight to LandmarkFitter::load. When the load fails, it prints loaded.error. LandmarkFitter::Loaded now carries a failure whose why() gives the message, and the production loadLandmarkModel returns an ofFailure instead of printing to stderr. So loaded.error no longer fits, and the message has to come from loaded.failure.why().

The tests already ask testsupport in Paths for the cascade path and fixture paths. I am adding landmarkModelPath() there beside them. For now it just returns kDebianLandmarkModel, and it includes DebianLandmarkModel.h itself, so this test does not need that constant directly. Here that means including Paths.h, loading from testsupport::landmarkModelPath(), and streaming failure.why() into the ASSERT_NE. The gesture test is otherwise unchanged. It should still fail with a readable, one-line reason when the model is missing.